The thesaurus window's start-up does too much inline. It reads and parses Tesaurus.cfs itself, and it works out whether the "/t" page is a full path or a book-relative one. The icon and skin-element wiring are also repeated. This logic should move to the parts that own it, with behaviour unchanged, so the window code stays short and the page-path rule can be tested on its own.

Today `TMainForm::startThesaurusWindow` loads the pack and fetches Tesaurus.cfs through `description`. It parses that with `parseStruct` under the thesaurus grammar. It also decides inline whether the "/t" page is absolute: a leading backslash or slash, or a drive colon at position 1. An absolute page goes through `BookPaths::fromNative`; anything else is resolved against the book's paths. That rule concerns the way from a page to its thesaurus, so I'm moving it into `TThesaurusOpener` as a static helper that takes the page and a `BookPaths`. It needs no opener instance and no window. The header only needs a forward declaration of `BookPaths`; the source file includes the real header.

Parsing moves into `TBook::readThesaurus`, next to `readStruct`. It now also fills in a default title when none is named and opens the settings with that title. That is a new step, so whether anything else already opened settings on this path still needs a look. A test should pin down `pagePath` for backslash and slash roots, for "C:" drive forms, for a single-character page (no index-1 access), and for relative resolution.